When the main window is rescaled to the screen, its inside area is sized to the available screen, so the window manager's frame and caption push the whole window past the usable area. The whole window, frame and caption included, should fill exactly the part of the screen windows may take, with controls scaled in proportion.

Right now Rescale stretches the window to the screen and scales the controls in proportion. It sets the inside geometry through m_placer, so whatever frame the window manager adds comes on top and spills over the edges. The frame is not known until the window has been shown and framed. Before then geometry() and frameGeometry() are the same, so the margins come out as zero. I will keep the twips size that Rescale picks for the whole window in m_frameSize. Then fitFrame takes away the frame margins, turned into twips with twipsPerPixelX and twipsPerPixelY, and sets the inside width and height.

The margins can show up or change late, after the window is framed. So I override moveEvent and resizeEvent, and followFrame refits from there. That resize can itself trigger another resize event. The m_fittingFrame flag stops fitFrame from running again inside its own resize.

A test should check two things. Before the window is shown the margins are zero and the window is sized as before. Once framed, frameGeometry matches the size Rescale chose.